When mimedump cannot load a file, it prints "FILE<TAB>error 0x........" on standard output. That line is mixed into the dump and looks like a data line, and a bare HRESULT tells the user little. Failures should go to standard error as one line that names the tool and the file and gives the system's own text followed by the code. The other files on the command line should still be dumped, and the exit status should still be 1. The test should check all of this.

The current test runs mimedump through a shell helper, RunCommand, once for each missing file. It expects a non-zero status and the single stdout line "path\terror 0x80070002", or 0x80070003 for the missing folder. That helper only reads standard output. Once errors move to standard error, the test needs a runner that captures stdout, stderr and the status separately. I'll use velt::testing::RunProgram from platform/testing/run_program.h, called with the build dir and the tool's relative path.

I'll pass the missing file, the missing folder and a readable seed, fuzz/seeds/multipart.eml, together in one run. That covers the new promise that one bad file does not stop the rest. The checks are these. The status is exactly 1, not just non-zero. Stderr holds exactly the two lines "mimedump: FILE: The file cannot be found. [0x80070002]" and "... The path cannot be found. [0x80070003]", in command-line order. Stdout contains no "error" at all. Stdout does contain "# GOOD\n0\t", which shows the good file was dumped with its header line, because more than one file was given.

The good path is quoted in the command in case the source dir has spaces. The expected message text depends on how the tools turn an HRESULT into text, so the test pins that wording too. The comparison test that reads mimedump's leaves used to parse the old stdout error line. It now has to merge stderr into stdout and treat a "mimedump: " line after "# FILE" as that file's error. The test name and comment change to say the failure goes to standard error.